The Levene test for equal variances walks the groups one after another. For each group it computes the centre (mean or median) and every absolute deviation from it, all on a single thread. With many groups, or with large ones, this is slow next to the rest of the group-comparison analysis, which is being spread across worker threads. The per-group work in the Levene test should run concurrently. The result must stay exactly the same: the same groups kept, in the same order, and the same "deviations are only rounding" verdict.

Today leveneTest loops over groups and skips any with fewer than two values or no centre. For each kept group it builds the vector of |x − centre|, folds deviationsEqualUpToRounding into a running onlyRounding flag, and pushes the vector onto deviations. Each group's work depends only on that group, so the loop splits cleanly per group. The only shared state is the order of deviations and the AND-ed flag. The same pattern is being applied elsewhere, in varyingGroups and in the row grouping, using ThreadPool::parallelFor.

I'll give each group a slot in a vector sized to groups.size(). Each slot holds a kept flag, that group's own onlyRounding result, and its absolute deviations. The parallel body writes only to perGroup[g], so no locking is needed. A serial pass then walks the slots in index order. It skips the ones not kept, ANDs the flags, and moves the vectors into deviations. This rebuilds exactly the sequence the old loop produced. Doing the AND after the parallel part also changes what gets computed. The old && could skip deviationsEqualUpToRounding once the flag was already false. Now every group computes its own check. That costs a little extra work but gives the same combined value. A default of onlyRounding = true for skipped groups is harmless because their onlyRounding values are never read.

Edge cases to cover: groups with fewer than two values, a centre of nullopt, and a mix where only one group survives, which must still return nullopt. A test should check that leveneTest gives identical statistics and the same nullopt decisions before and after this change. It should include inputs with skipped groups between kept ones, so that the ordering is exercised, and inputs where only some groups are rounding-only.